When a run resumes from an existing file, dropping already-written cards duplicates the file's whole map of written addresses and counts before discarding it. With a large resume file this briefly doubles that memory for no benefit. Resuming should not need that extra copy.

Today `DropWrittenCards` takes the `TResumeFile` by const reference. It builds a local `left` as a full copy of `file.Written`, then counts that copy down as it walks `pending`. The caller in `TScraper::RunCardSelectionAndPhase` never uses `Written` again; it clears it right after the call. So the copy exists only to protect a map that is about to be thrown away. I'll make the parameter non-const and bind `left` as a reference to `file.Written`, so the counts are used up in place. The header comment has to say the function does this, since afterwards `Written` holds only leftover counts, for rows that matched no selected card. In the caller I'll replace `clear()` with assigning `{}`. `clear()` probably keeps the map's buckets allocated, and assigning an empty map should release them.

The existing test reuses one `file` across several cases. Now that the call changes `Written`, later cases would see counts already used up by earlier ones. Each case must pass its own copy of `file`. The test should still pin down that one selected card is dropped per written row and that the order of the rest is kept. Other callers, if any, still need a check that they don't read `Written` after the call.